The generic ui::Navigator interface carries things only the takeoff and landing case windows care about: the takeoff-case copy struct, the case window in use, a named case window, and the airport-line texts of the case in use. Callers then have to dynamic_cast the returned ui::Form back to a case form. The case-window services should live with the case code and return case forms directly. The navigator should keep only general window navigation.

Today ui::Navigator declares TakeoffCaseCopy and the case-window services: takeoffCase, caseWindowInUse, caseWindow, airportCaseInUse and setAirportCaseInUse. Because the navigator only knows ui::Form, cases::caseWindow and cases::caseWindowInUse wrap those calls in dynamic_cast. Form1L and FormOptions reach into ui::navigator() for case data. The ui layer ends up knowing about takeoff weights, anti-ice boxes and runway indices, and the cast hides any mismatch until run time. I want a separate cases::CaseWindows interface in the case code. It declares TakeoffCaseCopy unchanged and the same five functions, with caseWindowInUse and caseWindow returning CaseForm. It gets its own setCaseWindows/caseWindows installation, mirroring setNavigator and presentation::setAppServices. When nothing is installed, it throws a logic_error rather than dereferencing null.

AppNavigator already knows every window. It should inherit CaseWindows as well, change its overrides' return types to cases types, and be installed as case windows in InstallNavigator. The two free helpers then forward without casts. Form1L's copy-from-takeoff and FormOptions::enableOpener should go through the cases side instead. Any other callers of the removed navigator members, probably the airport data window, still need a look. The lookup rules themselves stay the same, including nullptr when neither case window is in use. A test should check that caseWindows() throws before installation, and that after InstallNavigator caseWindowInUse and takeoffCase match the old results.